When another session on the MariaDB server holds the station's tables (for example a maintenance job running LOCK TABLES ... WRITE), the console's database reads and writes block the window's thread. Paging the cart wall, searching the library, loading the day log, and importing, deleting or dragging carts all freeze the interface until the lock is released, and the playback timer stalls with them. That is unacceptable on air. Database work should wait without holding up the window: the timer should keep its pace, and each action should complete normally once the lock is gone.

In the cart actions, every database call runs straight on the window's thread. mnuImportSelectedCartClick and DeleteCartAndRefresh call TryGetCartMeta directly. DeleteCartAndRefresh also calls CartFileUsedByAnotherCart and DeleteCartMeta directly, and ResolveDraggedCart calls AllocateLibraryFileToCart inline. If a table is locked, each of these blocks inside the driver and the event loop stops, so timers, repaints and playback ticks wait too. The rest of the console has the same problem: the cart wall page and range loads, the library rows, the day log and the news bed lookup. I am wrapping all of them the same way, so this file has to follow.

I am wrapping each database touch in RunDatabaseAction, or in RunDatabaseWork when nothing is returned, with a short label such as "read the cart" or "delete the cart". I expect the label to be used when reporting a failure. The wrapper should run the work off the window's thread and keep the event loop going while it waits. The other option would be to make each caller asynchronous with callbacks, but that would split import, delete and drag into continuation chains. Keeping a blocking call at each site leaves the control flow intact. Since the cart read happens in two places, I am adding a small ReadCart helper in the anonymous namespace so both use the same label.

Because the event loop keeps running during the wait, the code can be re-entered. In ResolveDraggedCart, FLibraryDragFile is a member that another event could clear or replace mid-wait. So I check it for empty first, copy it into a local, and hand the lambda that copy instead of the member. The lambdas capture input cart IDs by value, and the outputs (the structs and, in ResolveDraggedCart, ACartID) by reference, as they do cart and file. That is safe only because the caller blocks until the work ends. DeleteCartMeta sits inside the existing try block, and its failure must still abort before the media file is removed ("the row goes first"). I need to check that RunDatabaseWork passes exceptions back to the caller so that catch still fires. The shared-file check keeps its short-circuit behind canDelete.

Tests should hold a LOCK TABLES ... WRITE from a separate session, then trigger a wall page change, a library search and a day log load. They should assert that a QTimer keeps firing at pace during the wait, and that the result is correct once the lock is released. Existing assertions that read the library row count right after setText will probably need to poll until the count settles, since the search now yields to the event loop.